If aDirectory_DeleteTree is given a path that is a symbolic link to a directory, it follows the link and empties the directory it points to. A caller who names a link to be removed does not expect this, and rm -r does not do it either. The function should remove the link itself and leave the target directory's contents alone. That must still hold when the path ends with a trailing separator. A link that leads to no directory, such as one pointing at a file or a dangling link, is not a tree: it should be reported as not found and left where it is.

Today aDirectory_DeleteTree calls opendir on the path it is given, and opendir follows symlinks. Named through a link, the function walks the target, unlinks every file in it and recurses into subdirectories. Only at the end does aDirectory_Delete run rmdir on the link path, which fails. Entries inside the walk are checked with lstat, so links below the top level already come out as links. The top-level path is the only hole, apart from a link swapped in for a subdirectory while the walk runs. A trailing "/" would also force the link to be followed, so I strip trailing separators from a copy of the path first.

I plan to open the directory with O_NOFOLLOW | O_DIRECTORY and pass the descriptor to fdopendir. The recursion also goes through this open, so a link swapped in for a subdirectory during the walk is refused. If the open fails and lstat says the path is a link, I unlink it only when aDirectory_Exists confirms it leads to a directory; otherwise I return aErrNotFound. The test should cover a link to a directory, the same link with "/", a link to a file, and a dangling link. For each case it checks the returned error, whether the link still exists, and that the file inside the target is untouched.